The print dialog's command IDs live under separate per-component names such as kVoPrintDialogPrint and kVoPrintDialogPdf. Other parts of the window code use names like kVoPrintCommand or kVoPdfCommand for what is probably the same action. These should become one shared command vocabulary, so that senders and receivers agree on the same names and the chart-print test keeps driving the dialog's print and PDF actions.

Right now the chart-print test sends kVoPrintDialogPdf and kVoPrintDialogPrint to the dialog's window as WM_COMMAND. It then checks that the PDF action writes pages two and three, and that printing covers pages one to three. Elsewhere, DataPrintDialog::OnCommand and the VoPrintDialog test override switch on the same names. The header and panel tests use kVoPrintCommand and kVoPdfCommand, and the menu popup sends kChosenCommand. It is hard to tell which of these refer to the same numeric command, and nothing ties them together.

Since the print dialog and its tests are moving to a shared vo_cmd namespace, this test has to use vo_cmd::kPrint and vo_cmd::kPrintPdf. If it doesn't, it stops compiling once the old constants go away. Keeping local aliases would only keep the duplication alive. The assertions stay as they are: the PDF run yields {2, 3}, printing yields {1, 2, 3}, and each run gets one answered dialog. Those checks confirm that the renamed IDs still reach the same handlers. I should still check that the new values don't collide with other commands the dialog handles.